The debug form of an error code escapes ASCII control characters in its message, but the behaviour beyond ASCII is not pinned down. Invisible or misleading Unicode characters should not pass into logs and test output unescaped. These include line and paragraph separators, a right-to-left override in a file name, zero-width spaces, byte order marks, non-breaking and ideographic spaces, private-use and unassigned code points, and a combining mark with nothing to attach to. The debug string should escape each of these as `\u{…}`. Readable non-ASCII text such as accented letters, CJK, Hebrew and emoji should stay as it is. Bytes that are not valid UTF-8 should keep their `\x` form.

The existing test checks only three messages. The first is "x". The second contains a quote. The third holds a tab, a newline, a backslash and a 0x01 byte, with the expected output `\t`, `\n`, `\\` and `\u{1}`. The notation follows Rust's debug escaping. Nothing here says how the escaper treats non-ASCII input. It probably escapes only ASCII controls, or it works byte by byte, so a C1 control, a format character or a separator could pass through raw. Such characters can hide or reorder text in a log line. The right-to-left override in front of "evil.csv" is the clearest example.

I want the behaviour of Rust's `escape_debug`. A character is escaped as `\u{hex}` in lower case when it is not printable. That covers controls other than `\0`, `\t`, `\r` and `\n`, including DEL, which becomes `\u{7f}`, and U+0085, which becomes `\u{85}`. It covers format characters such as U+202E, U+200B, U+FEFF, U+00AD and U+200D, the line and paragraph separators, every blank except U+0020, and private-use and unassigned code points such as U+E000, U+10FFFF, U+0378 and U+1FFFF. A grapheme-extending character is escaped only in first position. Later in the string it joins the preceding character, so "e" followed by U+0301 stays as written. One obvious simpler choice is to escape every non-ASCII byte, and I reject it. It would turn readable messages in other scripts into walls of hex, so printable text outside ASCII has to survive untouched.

The escaper therefore has to decode UTF-8 and classify each code point, which probably means property tables for printability and grapheme extension. A byte that does not decode, such as 0xFF, falls back to `\xFF` with upper-case hex. That matches the existing byte form and marks invalid input as something other than a code point. A NUL inside the message must not end the string early, so the test builds that case with an explicit length. It also needs `<string>` included.

I will turn the IoError checks into a table of message and expected debug form, with a SCOPED_TRACE on each case so a failure names it. The old GraphNotFound tab case moves into that table under IoError. It is a check of the escaper, not of the variant. I expect the variants to share one escaping routine, but that still needs a look. The GraphNotFound quote case and the bare RaftNotLeaderError check stay as they are.